When an update download is cancelled, nothing is left on disk. But if the Updater itself is destroyed part-way through, that may not hold. One case is destruction while the file's bytes are still arriving. The other is destruction while the finished file is being checked against its signature. In either case a partial or unverified file may stay in the download location. Destroying the updater at any of these stages should leave nothing behind, just as a cancel does.

Today only an explicit cancel is pinned down as cleaning up: ACancelledDownloadLeavesNothingBehind. Tearing the Updater down is a different path. The UpdateDownload it owns may be destroyed while performTransfer is still feeding its sink, or after the transfer has ended and verification has started. Probably the file removal is tied to the cancel and failure endings and not to destruction, so I need to look at what UpdateDownload does with its file when it goes away in each phase. I also mean to drop the received count from TransferOutcome, along with where performTransfer fills it from hop.received. Whatever still reads it has to be checked and changed first.

The test covers both moments. First I serve the payload trickled at 5 ms, wait for one downloadProgress and reset the updater. Then downloadedFiles() must become empty within 5000 ms. Second, I serve a signed payload to a fresh updater carrying the public key. I reset it from the UpdateDownload::verifying signal through a queued connection on a separate context object. That way the deletion does not happen inside the emitter's own signal, and it still works if verifying comes from another thread. The test waits until the updater is gone, then until the files are gone.